Users of the PostgreSQL driver cannot change their own password from the application, and administrators cannot reset anyone else's. A password change should be possible, should require the logged-in user's current password, and should never put a password into the text of a statement sent to the server.

Today `login` checks the password on the server with `crypt(:password, c_pass_hash)`. Because `bound` substitutes values into the statement text, the password travels inside the SQL. I am moving hashing into the client through a `PasswordHash` helper. Login will fetch `c_pass_hash` and verify it locally, and a new `changePassword` on `PgSession` will build the new hash the same way and store it with a plain update. I prefer this to a server-side function, because the server-side route would again carry the password in the statement. The driver exports `changePassword` by name, and the framework's connection looks it up only when it is present, so older drivers keep working.

The method returns an empty string on success and a Russian message otherwise. It fails when nobody is logged in. It verifies the current password against the logged-in user's own hash before checking the target login or the new password. A different login requires `canDo("ResetPasswords")`. The new password must be at least `minimumPasswordLength` (6) characters and must not equal the login, and a failed hash is reported. The update uses `returning id`, probably so that an unknown login can be detected.

`runStatements` gets an optional `code` out-parameter defaulting to nullptr, probably to pass back the failing statement's error code. Existing callers stay unchanged. Tests should cover the wrong current password, a non-admin targeting another login, a 5-character versus a 6-character password, a password equal to the login, and a successful change followed by login with the new password.